The watch-mode test that checks the old database is kept when itemcheck finds a problem expects the exact text "Weapons.txt:3:14 (N3)". It only holds while the weapon type sits in column 14 of the first row of the sample Weapons.txt. If a column is added to or dropped from that file, this test breaks even though the watcher and the report still work. The expected position should come from the file the test edits, and a failure should print the full output, so the test checks the watcher's behaviour rather than the file's layout.

The test finds the "\tSword\tIron\t" cell in Weapons.txt, replaces it with Spork, waits for the "not rebuilt: itemcheck found 1 problem" line, and then looks for a fixed string with column 14 and the cell name N3. That number is a fact about the sample data, not about the watcher. Any change to the Weapons columns breaks the test for the wrong reason. When Output().find misses, all we get is npos, with no sign of what was printed.

I'll read Weapons.txt before the replace. I find the "Short Sword\t" row, then the first "\tSword\tIron\t" after it, and count the tabs between the row start and that match. The match begins with the tab before the type, so the tab count is the number of cells before it minus one. Adding 2 gives the 1-based column of the type cell. The comment should say the row starts the count, so the first cell is column 1. A small helper turns that number into spreadsheet letters: 1 is A, 26 is Z, 27 is AA, built with the usual (n-1)/26 loop. The expected line then becomes "Weapons.txt:3:" + column + " (" + letters + "3)". The row stays 3 because the comment ties it to the first data row.

I'll assert that the match is found before using it, so an odd file fails clearly instead of counting from npos. I'll also stream Output() into the EXPECT so a mismatch shows what was printed. The count needs <algorithm>, and I'll add <cstddef> and <string> for the types I use. The casts to ptrdiff_t keep the iterator arithmetic free of sign warnings. The "did you mean \"sword\"" text and the check that the database is unchanged stay as they are.